A panel file can point an LED, curve, thermometer or formula at a data name that no element of the panel defines, and the reader says nothing. The reader should report such dangling references, so panel authors learn that the display will never change.

Today the LED builder takes data="ST" on its word. The LED builder tests lean on that: leds() and ledBitMasks() give their LEDs data="ST" with no element of that name anywhere in the panel. Once the reader checks that every name read by a display is defined somewhere in the panel, these fixtures would start producing reader complaints, which has nothing to do with what they test (bitmask parsing, size, shape, registration under ledsByName).

The check has to run after the whole panel is read, since a display may name an element that comes later in the file. So I keep the LED elements as they are and add a trailing <checkbox define="ST"/> to both fixtures. This also checks that a later definition satisfies an earlier reference. In leds(), the existing AFTER checkbox stays. The LOST LED has no data and needs nothing. The plot, math and action fixtures elsewhere need the same kind of trailing definitions. Tests should still pin the LED properties unchanged.